A double-click on a word in the conversation text does nothing beyond what a single click does. It puts the click's cut-down front of the word into the search box, such as "hom" for "home ". For an inflected word like "went", the learner has to work out and type the base form by hand. A double-click should instead look up the word's base form: the headword itself, the form an entry points to (for "went", "go"), or a dictionary stem. It should then search for it. Only when nothing better is found should it fall back to the click's pick. The `peltavo-db search` tool should be able to replay double-clicks as well.

Today the word pick has two pieces. `wordAtCaret` takes the text under the caret up to a blank, the way a click does. `shortenSearchWord` then trims it, keeping half plus one from five characters on. Both lean towards the text before the caret. That suits a click, but not a double-click, which has to name one whole word. With "I went home", a caret at column 2 sits at the start of "went", yet the click's pick there is "I ". A double-click on "went" must end up with "went", so I need a separate notion: the word touching the caret.

I want a `wordTouching(line, column)` that returns a start and length. It takes the word after the caret if there is one, otherwise the word right behind it. Only U+0020 separates words, so "one\ttwo" is a single word and "(don't!)" keeps its brackets as part of the word. The edge cases the test must pin down are these. Between two spaces, the result is an empty span. At the line's end, it is the last word. A column past the line gives an empty span rather than a crash.

The lookup then needs the word without the punctuation around it. `bareWord` strips leading and trailing punctuation only. "\"(don't!)\"" becomes "don't", "10.15'te" and "İstanbul'da" keep their inner marks, "«evde»" loses the guillemets, and a lone dash becomes empty. Stripping inner apostrophes would break Turkish suffixed forms, so that is deliberately left alone.

`doubleClickSearchText(line, column, forms)` ties the pieces together. It takes the touching word, bares it, and asks the base-form lookup. When that lookup finds nothing, the fallback is the click's front half, meaning whatever the click at that column would have picked, not the bare word cut down. That is why "home " gives "hom", "yesterday," gives "yester" and "Ali." at the end keeps its dot. When no word touches the caret at all, as in "I  am" at column 2, the result is simply the click's pick "I ". That keeps a double-click never worse than a click.

For the test, I build a small in-memory dictionary in the "it" direction from `bindingsOf`, with the headword and meaning fields. It holds "go", "went" with the meaning "gitti (→ go)", and "I". The table is opened as "isozluk" and sorted on the headword, as the window does. `BaseForms` gets a null stemmer, so no Hunspell files are needed. The cases pin down each rule: Headword for "I", Reference to "go" from both column 2 and column 6, and FrontHalf for the rest. The test file needs `direction.h` and `tablehandle.h`, plus `qtprint.h` so QString failures print readably.

Around this, the table handle gains an equality lookup that compares as the "=" filter does and ignores the grid's filter. The reference rule probably reads meanings through it. The main window's double-click handler first does the click, then replaces the box text with the base form, then runs the search. A context-menu entry offers the same look-up. The `peltavo-db search` command gets `--double-clicks` with an optional `--hunspell FOLDER`, which cannot be combined with `--clicks`, and reports the rule by name. I still need to check that the stemmer's lazy loading matches between the window and the tool.